The train sheet that `compile --documents` writes has fixed-width fields: 22 characters for the header and 28 for the Localita' column. A station name or sign caption longer than that is silently cut, and nothing in `check`, `compile` or `view` says so. Names with accents are also not reliably treated as UTF-8 when quoted in messages. Authors should be warned at the row, with the cut text shown and lengths counted in characters. They should see these warnings once, the same from every command, and `--werror` should count them.

Today the diagnostics from `check` cover the line and service texts as the compile reads them. The train sheet, however, is produced from those texts with its own limits. The header holds 22 characters and the Localita' column 28. A station such as "Villa Ségola di Sopra al Colle Alto" or a two-part sign caption like "(Galleria Ségola Vecchia)(di Sopra al Colle)" comes out truncated with no word to the author. The first time they notice is when reading the printed sheet. A service with no 'stazione' row likewise yields a sheet with no route, and only the existing note hints at it. That case deserves its own warning saying that the train sheet lists no route.

The cause is that the documents' problems are discovered only while the documents are written, if at all. They are not part of the diagnostics the compile produces. I want them produced by the same pass that `check` runs. Then `compile`, `compile --documents`, `documents` and `view` all print exactly what `check` prints. Each warning should appear once, not a second time when `--documents` also writes the sheet. I prefer this to emitting warnings from the document writer. That approach would make `check` and `view` blind to them, and `compile --documents` would risk printing them twice.

Lengths must be counted in characters of UTF-8 text, not bytes. "Galleria Ségola Vecchia di S" is the right 28-character cut, with é as one character. Quoting the cut in the message must not split a multibyte sequence. The same applies to plain names quoted in other messages, such as the time-order warning for 'Cortemàra Sùpera'. Those must come out as UTF-8 rather than being reinterpreted as a code page. The page that `view` writes must stay valid UTF-8. A file name that is not UTF-8 gets its stray byte repaired to U+FFFD there.

Edge cases need care. The warning's caret range spans the whole name or caption, starting at its first column. For a sign caption, the message gives the caption as worded, with its two parts joined by a space. A name may fit the 28-character column but not the 22-character header. The origin "Pratofondo di Sotto al Colle" is one example, and it should get only the header warning, cut to "Pratofondo di Sotto al". An unclosed double quote makes a name run across line ends. The cut then contains CR and LF, and the message should render them visibly as ␍␊, not emit raw control characters. In that case both warnings can fire at the same row, next to the existing unclosed-quote warning.

Beyond the checker, the compile and view paths need to carry these warnings through. `--werror` must treat them like any other warning. It should refuse with "warnings are errors with --werror: no file written" and leave no .sim behind. The view page's diagnostic entries may also gain a label field, so the view tests' expected JSON needs updating accordingly.

The tests should add table cases for each new warning. These cover the long caption, the long station name, the origin that only overflows the header, and the accented name quoted in a time warning, while the existing runaway-quote and no-station cases gain the new warnings. A further test runs `check` once and compares its stderr, byte for byte, with what compile, compile --documents, documents and view print, plus the `--werror` tail. That test should also assert that `--werror` leaves no output file. Since check exits with the code status here, the other commands should still exit clean, save compile with `--werror`.